When a thrown JavaScript value's string form contains a U+0000 character, the error line the runner sends to the host is cut off at that character. The host should receive the complete message, including anything after an embedded NUL, for every runner failure.

Today Failure derives from std::runtime_error, and main's catch handlers read every message but the out-of-memory one through what(), which returns a C string. A message holding U+0000 is stored as a NUL byte, so what() ends the text there and the host gets a truncated error line. I could pass a std::string to runtime_error, but it still only hands back a const char*, so the length is lost either way. I'll derive Failure from std::exception instead, keep the whole std::string, and expose it through message(). what() still returns c_str(), for code that only knows std::exception. I'll hold the string in a shared_ptr<const std::string> so that copying the exception cannot throw, which is what runtime_error gives.

In main I need a catch for zov::Failure that reads message(), placed before the general std::exception catch so it is the one that matches. Other places that catch Failure and call what() probably need a look too. A test should throw a value whose string form has an embedded NUL and check that the host's error line includes the text after it.